Today the report records only the tables and plots. It keeps nothing of what the log said: notes, warnings and errors are lost, and so is how each step ended. Map plots are also drawn at one fixed size that the user cannot change. The report should capture each log message with its step and BY group, and each step's outcome, so a reader sees where a problem arose and whether a step failed. Plots written as files should follow the user's map settings, --plot-size and --plot-labels.

Right now the report file only has add_table and similar functions that put items into Report::items, and write_report_files renders each graph with render_svg(item.graph) alone. The driver's log lines never reach the report. I'll add add_log_line. It checks a line against the prefixes "ERROR: ", "WARNING: " and "NOTE: ", and on a match it stores the level and the rest of the line. A line that starts with a blank is a wrapped continuation. I join it, trimmed, onto the last message, but only when that message belongs to the same step, so a stray indented line after a step change doesn't attach to the wrong step. Lines that are all blanks add nothing. Other lines, such as traces, are ignored. add_step_outcome just appends the step, its code and its text.

The plot files have to use the same MapOptions that the main program builds from --plot-size and --plot-labels. So I'll pass report.map to render_svg and won't keep a separate fixed size here. A test should pin down the prefix matching, the continuation joining across steps, a line that is all blanks, and that plot files come out at the configured size.